The fiscal-data export reads every field of every row by its table-qualified column name, so each read repeats a name lookup against the open selection. On large years this is wasteful, and a misspelt column name fails silently as Null instead of being caught when building. There is also no way to know how many rows the export selection holds before reading it. I want field reads that find each column once and are checked at build time, and a cheap row count for the same selection, for both detailed and grouped exports, with identical output files.

Today RigaSelezione wraps a GestoreRecordset and a handle string. Each Campo, Testo, Numero or Data call takes a QString such as "VitralTest.DataPag", checks a QHash of names to learn whether the selection carries the column (asking the recordset on the first miss), then asks the recordset to read the field by name. So the writers pay a hash lookup plus a by-name read for every field of every row. Any typo in one of the many string literals in the CSV and XML writers only shows up as a quietly empty field.

I replace the names with an enum, Colonna, covering exactly the columns the writers read, and a parallel table of qualified names in the same order. A static_assert ties the table's size to the enum's last value, flagOpposizione, so adding a name to the table, or a column to the enum before flagOpposizione, without the other fails to build. The reader now wraps a LettoreSql directly. The constructor resolves every column once through GestoreRecordset::IndiceColonna and stores the indices in a std::array. Campo reads by position, and a negative index still means the selection does not carry the column, so it reads as Null as before. Testo, Numero and Data become thin conversions of Campo through TestoDaValore, Decimale::daVariant and DataDaValore. Everything is const. I still need to check that those helpers match what LeggiTesto, LeggiDecimale and LeggiData did, especially dates rendered as "dd/MM/yyyy" and Null giving "" and a null date, because the output must not move. DataPagamento keeps treating an invalid date or UtilGen::DataVuota as "use the document date".

I also want a row count. I could wrap PrepSql in a COUNT(*), but that drags along the ORDER BY, the SUMs and the join to PianoConti for nothing. So I split the FROM clause into the header-and-detail join and the accounts join. I move the WHERE building into its own Condizioni helper so both queries share the exact same filters. The LEFT JOIN to PianoConti is on the account key, which should match at most one account per document, so dropping it leaves the row count unchanged. That reasoning belongs in the header comment. In the detailed case the count is a plain COUNT(*) over the filtered join. In the grouped case each output row is a group, so I count rows of a subquery that selects VitralTest.Anno with the same GROUP BY, aliased "gruppi", since some backends require a derived table to have a name.

The reader now keeps a reference to the LettoreSql, so whoever builds it must keep that reader alive and positioned for the whole export. The callers need a look on that point. The writers change accordingly: ScrittoreCsv::NumeroCsv takes Colonna values, ApriDocumento holds a const RigaSelezione, and every literal name becomes a Colonna. The XML writer gets the same treatment. The header drops QHash and the GestoreRecordset forward declaration in favour of LettoreSql and <array>.

One edge is a selection missing a column entirely, for instance a backend or older table without pagamentoTracciato. The index lookup returns negative and the field stays Null, as the old Esiste check did. Another is the grouped count. It must group on exactly the same key list as kRaggruppamento, which it reuses, so the two cannot drift apart.

Tests should pin that, for both raggruppa values and with filters on types and date range, the count query returns the number of rows PrepSql actually yields. That includes documents whose account is missing from PianoConti. They should also pin that an absent column reads as Null, "", a zero Decimale and a null date, and that DataPagamento falls back to the document date for Null and for the empty date. Finally, a full CSV and XML export should come out byte-identical to what the name-based reads produced.